The simulated board's default chip ID says, through its size bits, that it has a 64 KB flash, yet the board is given a 256 KB flash. Chip and flash should agree. The flash size should follow the chip ID unless `--flash-size` is given. A disagreeing `--flash-size` should still be taken, with one warning.

Today the default config's chipId is 52 30 00 00 and its flashSizeKb is fixed at 256. The tests on the flash-size table read that chip as 64 KB. So the default board contradicts itself, and anything that derives the size from the chip ID would shrink the default flash. I could shrink the default flash to match, but then a 128 KB image from the README examples would no longer fit. Instead I move the default chip to 52 30 00 08, which reports 256 KB, so the default size stays 256.

This test's frame log records the controller's answer to the chip-ID read. The second frame therefore now carries 0x52, 0x30, 0x00, 0x08. The first frame, the NACKed frame and the count of three write transactions keep their expected values. The config and sim tests should pin down several things:
- the size decoded for each chip family;
- that the default board gives no warning;
- a single warning line when an explicit size disagrees with the chip.